The describe command can only report on an AAX module it opens itself. Any plug-in the host loads by other means, or the built-in one, cannot be described at all. Users want `describe` to work on any loaded plug-in. It should print what kind of plug-in it is and its path, its parameters, its meters, its latency, and the format and size of its saved state.

Today DescribeCommand::Run takes a ModuleHost and reads everything from the AAX collection and effect descriptors. That covers the package version, the GUI text, the parameters and chunks of an instance it makes, and so on. That path is deeply tied to AAX. Other plug-ins reach the CLI only as a PluginInstance, through the plug-in loader and possibly wrapped by MeteredPluginInstance. So nothing describes them. ModuleHost is also becoming AAXModule, and the include and the signature of the existing overload must follow that rename.

I could bend the AAX overload into something general, but it needs descriptor-level facts that a PluginInstance does not have. Instead I'll keep it and add a second Run overload. That one takes the path, a kind label and a PluginInstance, and uses only the interface: Parameters(), MeterCount()/MeterName(), Latency() and SaveState() into a PluginState. The parameter table should go through ParamsCommand::Print so its format matches `params`. I save the state first so that a refusal returns false, with the error set, before any output is written. A plug-in with no meters prints a count of zero and no meter lines. A test should pin down the header line, the meter listing and its indices, the latency line, and the state format and byte count. It should also check that a failing SaveState prints nothing. The dispatcher then has to choose between the two overloads, which probably needs a look.